An animation's own script shares its globals with the engine, and it can make them hostile: strict about undeclared names, read-only, yielding from a metamethod, or refusing reads through a metatable on every table. Playing a sprite's animation beside such a script needs to be predictable. The lookup of the played function should follow the script's rules, so a function kept behind an `__index` handler still plays. Whatever the script refuses should be written to the log rather than crashing the game or failing silently, and the sprite should simply not play.

When a sprite is told to play, the engine looks up the named function in the animation script's globals and starts it, probably on a new thread. Several cases need to behave sensibly. A strict script errors on reading an undeclared name. A yielding metamethod cannot yield across the engine's call. A metatable shared by all tables refuses reads. A script that empties its global slot and serves the function from `__index` should still be found. A raw lookup would miss that last one, and an unprotected one would let the others escape. I want the lookup to be an ordinary protected global read, with any error reported through the log, and the profile script test in this work holds the engine to the same rule.

The read-only case is the subtle one. A new thread opens the libraries again in the shared globals, so locking `dofile` means that reopening is refused and reported as "read-only global dofile". The thread must still run `DoAnim`. The animation library's `frames` helper writes globals of its own, so the script declares `count` and `frame` before it locks the table. Without that, the test would measure a refusal unrelated to playing.

The test is table-driven over five cases, each built on a shared `DoAnim` that sets a 60 delay and frames 1 to 3. Each case gets its own `anim/hostileN` name so that state does not leak between them. For each case I clear the log, describe the script, play it, and check `IsPlaying(0)` against the expected outcome. When a message is expected I check the log for it. The `__index` case must log nothing at all, which proves the lookup took no error path. After `Pass(60)` the frame should be 1 for a sprite that plays and 0 for one that does not, which shows the engine state is sound after a refusal. The hostile script snippets and the `Hostile` helper come from the shared header that the core script tests also use.